Font embedding inspection does not report glyphs that resolve to .notdef in simple TrueType fonts or in the CIDFont descendants of composite fonts when those glyphs are shown on a page. We want such missing glyphs found for both the rendered-text check and the PDF/UA-1 check. Each finding should be reported once, so that a composite font's missing CID does not show up twice.

Today inspect_font_embedding collects the oversized CMap CIDs, sorts and deduplicates invalid_cmap_cids, notdef_glyphs and notdef_glyphs_pdfua1, and then runs the Unicode mapping steps. The scanner's record_font also inspects composite fonts when a Type0 font is selected, and I am adding a similar call for TrueType fonts there. I want the .notdef checks to run in the same way as the other inspection steps. First come the general rendered and PDF/UA-1 notdef passes. Then a TrueType glyph pass runs before the existing sort, so its findings are deduplicated along with the rest. The CIDFont glyph pass comes after that sort. It can repeat the CID .notdef finding already made for the Type 0 font, so I sort and deduplicate notdef_glyphs once more rather than trying to suppress the repeat inside that pass. Every step returns a Status, and the first error is passed up unchanged.

I still need to check a few things. The CIDFont pass probably writes only to notdef_glyphs, which is why notdef_glyphs_pdfua1 is not sorted again, but this needs a look. The new invisible flag on text runs (rendering mode 3) probably decides whether a run counts as rendered. Tests should show that a TrueType code with no glyph is reported once. They should show that a Type 0 font with a missing CID gives a single finding. They should also cover invisible text for both lists.